Saved case files can write coordinates with too few digits, or in a form that depends on the locale. A reopened layout may then hold slightly different doubles than the ones saved. Coordinates should be written as the shortest text that reads back to exactly the same double, always with "." as the decimal point.

Today the number-formatting code offers FormatInt, QuotientForFixed3 and FormatFixed3. FormatFixed3 rounds to three decimals, which suits display but loses bits when a layout is saved. I plan a FormatShortest that fills a 32-character stack buffer through ShortestDoubleToChars and returns exactly what it wrote. A printf-style "%.17g" would be locale-sensitive, and it often prints more digits than a reader needs. A shortest-round-trip conversion gives fixed or scientific notation, whichever is shorter. The buffer has room for the worst case, a sign, seventeen digits, the point and a three-digit exponent.

The tests should pin down the cases that are easy to get wrong. A whole number prints without a point, "100". For 0.1 + 0.2 all seventeen digits are needed. Negative zero keeps its sign, "-0". Large and small magnitudes switch to exponent form, "1e+22" and "1e-07". The largest double checks the widest output. Non-finite values are outside the contract.